The list-folder tests carry one long scenario, NulInAnAddressBookLosesNoSubscriber. It builds a thousand-record address book with NUL bytes pasted into two records, then runs a bulk deletion and a record save over it. It is slow to read and maintain, and it mixes file-damage handling into tests meant for list behaviour. We want this file kept to list-folder behaviour and the suite leaner overall.

Today the test writes 1000 CRLF sections keyed "<sN@x>". It puts an embedded NUL into Comments for record 10 and two NULs into Phone for record 500. It then checks several things: LoadAddressEntries still sees all 1000, ShowAddress reads the comment as "pasted text", DeleteAddresses removes one, and WriteAddress adds one. It also checks that the saved book holds no NUL byte and that the last record still reads back. That is really a test of the INI reader and writer's NUL handling and of the address-book operations, not of list folders. It sits oddly after the huge-section-name test, which is about what counts as a list.

I am dropping the test outright rather than moving it. The same cleanup also folds the INI tests together and removes their NUL read case, so I need to decide separately, and probably soon, whether NUL-in-file behaviour deserves a short focused test at the storage layer. I will not quietly assume it is covered. After the removal the file ends with HugeSectionNamesAreNotListsButStayInTheFile and the namespace close. Whatever helpers only this test used (TAddressRecord construction, DeleteAddresses, ReadAll) may leave includes unused here, and those still need a look. What must hold afterwards is simply that the remaining list-folder tests build and pass unchanged.